The contract tests for the service helpers do not cover converting text to a number or how the style tools change a control's style word. Both should be pinned down: invalid or empty text gives zero without any message to the user, hide and show touch only their one bit, and tool numbers out of range leave the style untouched.

The existing NumbersAndTextHelpers test checks TexteReel and element parsing, but nothing checks ValeurTexte or AppliqueStyle. I want "12.5" to parse to 12.5, and "abc" and the empty string to come back as 0. I also want Boites() to stay empty afterwards. Boites probably records the message boxes raised during the test, so an empty list means a non-number is not reported to the user. If ValeurTexte currently warns in that case, it needs adjusting, and that still needs a look.

For AppliqueStyle I need to include style.h. I start each case from 0x0123. Tool 40 (hide) should give 0x4123, setting bit 14 alone. Tool 41 (show) should leave it at 0x0123. Tool 42, plus -1 and 255 as out-of-range values, should also change nothing, so no stray index reaches a table lookup. Because bit 14 starts clear, show's clearing is not really exercised here. A start value with bit 14 set would test it, and I may add one. The meaning of the false argument is unclear, so I keep it fixed.